Several places in the code trim exchange names, mnemonic-file names and stored lines, and each has its own hand-written loop that drops codes 0 to 32. The copies can drift apart. I want one shared trimming behaviour used everywhere. Each kind of text must keep the rule it has always been read with.

Today FindHeaderExchange trims each of the first min(64, ExchangeNames.size()) entries with two inline loops. These drop bytes of code 32 or below from the front and back before comparing with name, and the last matching index wins. The same loops turn up as TrimBlanks in the folder-name code and as TrimBoth in the mnemonic loader. They also appear in TrimRightStr and in StoredLines. I am collapsing them into TrimView and TrimRightView with a TrimRule in the small-routines header. I am not building one "strip whitespace" helper, because other texts are read with narrower blank sets, such as spaces only or spaces and tabs. Naming the rule at each call keeps that difference visible.

Here I pick ControlsAndSpace, which is the same rule the loops apply, so matching does not change. The view approach means no copy is made. StoredLines keeps its own length handling and does not go through TrimRightStr, which cuts at 255. A test should pin down what every rule removes: NUL and LF only under ControlsAndSpace, CR under SpacesTabsAndCr and ControlsAndSpace, and DEL and bytes above 127 never. It should also check that the results stay views into the input.